The main window always recites through the real media strip, so recitation tests run on the bundled spoken samples and need a multimedia backend and real time. Tests should be able to give the window a player of their own, whose files end when they choose, while normal runs keep the strip.

Right now the frmKryesore constructor builds the recitation by hand, passing `*new audio::StripPlayer(WindowsMediaPlayer1, this)` to audio::Playback. There is no seam there: a test that opens the real window gets the real strip every time. So recitation tests of verse series, repeats, pause and missing recordings depend on a backend and on actual audio lengths. I don't want to add a constructor parameter to frmKryesore, because startup code builds the window too, and the test helpers probably do as well. A process-wide factory in the audio header is a smaller change. windowPlayer(strip, parent) calls a stored std::function maker if one is set and otherwise makes a StripPlayer. setWindowPlayer stores the maker, and an empty maker restores the strip.

The maker is a function-local static, so it is constructed on first use. `parent` owns whatever the maker returns, the same as it owns the StripPlayer now. The maker has to be set before the window is built, because the window asks for its player only once, in the constructor. The constructor then calls audio::windowPlayer. A test fixture, probably something like FakePlayerInWindow, sets the maker and clears it afterwards. Tests should check that the window actually gets the fake player, and that verse series, repeats and navigation follow the fake clock.